The radio station list the server publishes as QelRadio.rad holds only the club's own stations, all filed under the Russian Federation. Players who reach the internet should also find real public broadcasters there, each under its own country in the radio's country filter.

Today StationListText writes a comment line first, then one line per ClubStations entry in the form "RUS#<id>#<name>#Russian Federation#<address>#RRADIO_LOGO_<id>". The country code and country name are fixed there. A public broadcaster has its own country and a fixed stream address rather than one built from host and radio_port. Because of that, I don't want to widen ClubStation. A separate PublicStation record is cleaner, with id, name, country_code, country_name and address, served by PublicStations(). The list then writes those entries after the club stations in the same six-field form. The country code must be one of the radio's filter codes, or the station won't show under a filter.

Ids have to stay seven characters, since the game reads the identifier at characters 5 to 11. They must also be unique across both groups, not just within one. The existing test needs rework. The line count becomes club plus public plus one, and the club loop must stop at ClubStations().size(). A second pass should check each public line's code, id, name, country name, address and logo field, and then the combined id set size. The header comment should describe the new ordering.